The data-driven test for saved sites covers each colour alone and all three together, but not any pair. Pairwise selections go unchecked, so a bug in how two selections combine or are ordered could pass unnoticed. The test should cover every two-colour pair.

Right now savedSites_data feeds the test four rows: green alone gives site "3", blue alone gives "1", purple alone gives "4", and all three give "3", "4", "1" in that order. The three columns look like green, blue and purple toggles, and the last column is the expected list of saved site ids. The all-three row shows the expected order is green's site, then purple's, then blue's, not the order the columns appear in. Nothing checks that this order holds when only two are on.

I'll add one row for each of the three pairs and derive each expected list from the all-three ordering. Green and blue gives "3", "1". Green and purple gives "3", "4". Blue and purple gives "4", "1", which puts purple's site ahead of blue's even though blue comes first in the row. That pair is the most useful case because it would catch code that orders by column. The test body probably needs no changes, since it already reads these columns.